Clean up the elastic scaling helpers: some of them exist only to forward to another helper, which makes the code longer without adding meaning. Font sizes recorded for the form's controls and panels should come straight from each widget's font, and what is recorded must stay the same.

Today, when PrepareRecord and UpdateControlBounds need a font size, they call elastic::ControlFontSize. That helper takes the widget and only returns FontSize(control->font()). Its only job is to forward, and its declaration sits in the header beside FontSize and WithFontSize. I want to remove it and have its callers call elastic::FontSize with the widget's font() directly. The recorded values stay the same: each panel's entry in panelFontSizes, frame.baseFontSize for the control in PrepareRecord, and baseFontSize in UpdateControlBounds. I keep SetControlFontSize, because it does real work.

The header declaration goes along with the function. I still need to search the project for any other callers of ControlFontSize, since removing it breaks them at compile time. The same cleanup applies to other single-use members such as OnCloseRequested and SyncFormFont. There the code moves inline and nothing should change.

A test should check that baseFontSize and panelFontSizes still equal the point size of each widget's font. It should include a panel whose font was set separately from its parent's.